When a DICOM file's header gives an absurd frame count, the stack viewer takes it at face value and gives that one file a huge number of scroll positions. A broken count should step as a single frame, and one series should never pass a sane total.

Today setFrames only clamps the count from below with std::max(1, frames). Any count a header claims is therefore accepted, however large, and it is added to the series total. One corrupt file can balloon the number of positions and the memory behind them. A huge claim is no real acquisition, so I treat it like a count below 1. Anything under 1 or over DicomFileCheck::kMaxFrames becomes 1, and the file then fails to render with the usual DICOM alert instead of costing phantom positions. Reusing the existing kMaxFrames keeps this consistent with the file check, rather than adding a second threshold here.

I also add a series-wide cap, kMaxPositions. A change that would push m_total past it is refused with false. I do the sum in qint64 so it cannot overflow int. The header comment has to describe both rules. Tests should cover: a count of 0 or a negative count gives 1; kMaxFrames is accepted; kMaxFrames + 1 gives 1; an unchanged count returns false; and an update that would cross kMaxPositions returns false and leaves the count unchanged.